The Qt window tests and the application tests each keep their own scripted drive platform and still clock in a local helper header. That helper largely duplicates the fakes the drive-layer tests already use: a scripted pass-through backend, a manual clock and recording services. The two sets can drift apart, and the drive fakes sit in a namespace that collides with GoogleTest's. I want all test suites to share one set of drive fakes. The window tests must keep checking exactly what they check today: drive texts, handles, and how many times each drive is closed.

Today the TForm1 window tests include a local "scripted_drives.h". They build a ScriptedPlatform, usually from ThreeDrives(), with a StillClock and RecordingServices. They compare the current handle against ScriptedBackend::HandleOf. They read close counts through platform.Backend().CloseCount(drive). The drive-layer tests do the same work through drive_fakes.h, which has FakePlatform, ScriptedPassThrough and ManualClock. So there are two scripted backends with their own handle numbering and their own drive descriptions. Both have to be kept in step with TAtapi by hand.

The plan is to move the drive fakes into a shared tests/support location and have the app tests include a thin support header, tests/support/app_drives.h. That header probably layers ThreeDrives() and ThreeDriveTexts() on top of the shared fakes. The shared fakes need a few things the app tests rely on. ScriptedPassThrough gets a static HandleOf, with Open and Execute both going through it. It gets a Hold that owns a list of ScriptedDrive and points candidate i at entry i. It gets CloseCount, which counts matching handles in closed. FakePlatform gets a constructor taking that list. With these, the window tests need only renames apart from the drive descriptions: ScriptedPlatform becomes FakePlatform, StillClock becomes ManualClock, ScriptedBackend::HandleOf becomes ScriptedPassThrough::HandleOf, and Backend() becomes the public passThrough member. RecordingServices moves into its own support header so both suites share it. The fakes' namespace goes from troz::testing to troz::test. That matches the using-directive these files already have, and it stops FakeDriveTest's base ::testing::Test from reading oddly next to a troz::testing namespace.

I could instead keep the app helper and just forward its names to the new fakes. That would leave two vocabularies for one thing, so I'd rather rename at each use. ManualClock with now at 0 and no one advancing it should behave like the still clock for these tests. Still, the main-window loop tests need a look to confirm nothing relied on a different clock reading.

The subtle part is drive identity. The old helper took a ready-made 24-byte identification string. ScriptedDrive instead holds vendor, product and revision separately, padded with spaces to their fields, with NULs kept. So the short-identification test becomes vendor std::string("TROZ\0", 5) with product "KVW-A100A". Once padded, that yields the same "TROZ\0   KVW-A100A       " bytes as before, so the form still cuts at the NUL and shows "TROZ 1.00". The raw-bytes test becomes vendor "TROZ" and product "KVW-\xC4\xFF" "100A". Padding that reproduces the 24 bytes the test still compares against: four spaces after the vendor and six after the product. The vendor must be built with an explicit length, or the NUL is lost at construction.

The other touch-ups are small. The access specifiers in PaintCounter and the test class move to column zero to match the shared fakes' style. The application test gets the same include, renames and indentation. The pass-through transport tests switch to FakeDriveTest::Start() and lose their own platform, clock, services and atapi members.

The tests should pin down several things. The handle after selection equals HandleOf of the chosen index, for indices 0 and 2. Each of the three drives has a close count of 0 while the main window runs and exactly 1 afterwards, whether it ends through Exit or the close box. The identification texts keep the embedded NUL and the \xC4\xFF and \xE9 bytes unchanged.